The consecutive sales report ("ventas-consecutivo") orders invoices by their document number as text, so 10 and 100 come before 9. Users expect a numeric run: 9, 10, 100. When the sort key is a number field, rows should be ordered by value. Rows with the same number should still be grouped together and their amounts summed.

Today the query engine probably builds its sort keys as strings whatever the field type. It then compares them with the accent- and case-insensitive text ordering behind reports::sortsBefore, so a numeric key like CLDOC_F sorts lexically. I want numeric key fields compared by value, while character keys keep the existing collation. Padding numbers into fixed-width strings is the tempting shortcut, but it breaks on negatives and decimals. Converting the values and comparing them as numbers is cleaner. I still need to check where the key type is known, and how blank or non-numeric contents in a numeric field should order. Equal numeric keys must keep the current tie-break on record number.

The test loads four Facturae rows with CLDOC_F values 10, 9, 100, 9 and runs ventas-consecutivo. It then reads the final file and expects five lines. Rows 2 to 4 should be 9 with the amounts 2 and 4 summed to 6, then 10 with 1, then 100 with 3. That pins down both the numeric order and the grouping of equal keys.